PostgreSQL connection URIs that list several hosts, such as postgresql://a:5432,b:5433/db, are not supported: the catalogue location keeps only one host and one port, though the client library accepts a list and tries each host in turn. Such locations should be accepted, and a location shown in messages or windows should never spill an overlong URI or an echoed control character onto the terminal.

The location struct today holds one host string and one integer port, with -1 standing for the default 5432. Its comment documents only the single-host form of postgresql:// and postgres:// URIs. A multi-host URI has nowhere to put its second and later ports. I will keep host as the field that carries names, comma-separated when there are several, so callers that pass it to the client library keep working. I will add a ports string holding the comma-separated list, with empty meaning the default. port keeps its single-host meaning. I prefer this to turning host and port into lists, because every current user of port as an int would then need rewriting. The parser, and serverDescription, which builds the "host H, port P, database D" text, probably need a look to handle mixed cases, such as a host given without a port next to one given with a port.

display() also changes its promise. It shows the URI as written, in whatever case or form, with the password left out, and shortens a long one in the middle. Commands now go through shown() for this, and terminal output escapes control characters. Tests should pin down parsing of two hosts with and without ports, the ports string, the shortened display, and that no secret appears in any of it.